After a point list is read, the work matrix is made from it, and the analyses then name their outputs and measure with it. They do that by reading the loaded grid's file name, spacing and height range. Later actions change those values and leave the work matrix alone. Examples are a multi-tooth read, showing a tooth, or loading another grey scale. After any of these, the outputs get the wrong name, and contour bands, slopes and height statistics use another grid's spacing and base. The analyses should keep the file name, spacing and range of the grid the work matrix was actually made from.

Today the model keeps a single CSVFile. Its comment says every output is named from it. The analyses also read CSV.Spacing and CSV.Bounds directly. RunContourOnWork overwrites the options' xInt, zMin and zMax from CSV. The aspect/slope tables and StemPath are named after CSVFile, and so is the clump image in the window. The Shannon statistic and the aspect/slope run take CSV.Spacing.XInt. RequireWorkMatrix checks CSVFile.Stem. All of this works only while CSV still describes the grid the work matrix was copied from. A multi-tooth read changes CSV in place, and so does a tooth shown. TakeTeeth sets CSV.Rule from its rule argument, and CSV.Spacing and Geometry from the report's last tooth. Once that happens, the work matrix is measured and named against the wrong grid.

The cause is that the analyses share state with the loaded grid. I want the work matrix to carry its own copies of the file names, spacing and bounds, captured at the moment it is made. MakeWorkFrom already builds the whole WorkMatrices bundle before anything is committed. So I give it the file names too and copy the spacing and bounds there. TakeWork then moves them into new WorkFile, WorkSpacing and WorkBounds members alongside WorkGrid, and that keeps the all-or-nothing guarantee. TakeRead passes the names it gets, and MakeWork passes the current CSVFile.

I could instead have CSVFile left untouched by the multi-tooth path, but CSVFile legitimately names the loaded grid's file. The header comment will now say it is the point list or the multi-tooth file. So the multi-tooth file gets its own TeethFile, which TakeTeeth receives as an argument. I drop NoTeeth, which the store's count replaces; its other readers still need a look. WorkZMin and WorkZMax stay as they are, because a copy into the work matrix changes them. The contour levels, though, should come from WorkBounds, the range of the grid the work matrix was made from, not from the copy's range.

Every reader has to move over: RunContourOnWork, WriteAspectSlopeTables, StemPath and RequireWorkMatrix in the model, and AspectSlopeCalc, cmdShannonInfo_Click and ProcClump in the window. I should grep for any remaining CSV.Spacing, CSV.Bounds and CSVFile uses in analysis code. Existing window tests that set CSV.Spacing or CSV.Bounds to drive the surface statistics must set WorkSpacing and WorkBounds instead.

For tests, the contour test should set WorkSpacing.XInt to 2. It should then disturb the loaded grid, with CSV.Spacing.XInt at 7 and CSV.Bounds.ZMin at -50, and check that the bands still follow the work matrix's grid; I'll rename it to say so. The all-or-nothing read test should also check that WorkFile.Base stays "tooth" after a refused read. The teeth test must pass names to TakeTeeth and check that TeethFile.Dir is kept.